In the text window that opens a file such as a licence, a screen reader announces the read-only text box with no name. It should be named after the file it shows, the same text the window's title carries. That way a blind user knows what they are reading, as with the other windows and boxes across the application.

frmTesto::apri sets the window title to the file name from QFileInfo and then reads the file, capped at 4 MiB, into the Testo plain-text box. Nothing gives Testo an accessible name, so assistive technology reports an unnamed text area. The project is giving such widgets a name through the shared `nomina` helper from Accessibile.h. The same pass also names boxes in the order, printbox, explore and user-data forms, and calls `bus_accessibile()` in prepara_applicazione. This window should follow the same pattern rather than calling QWidget::setAccessibleName directly, so any later change to the helper reaches it too.

The name should be the window title. It is set just before, so calling `nomina(Testo, windowTitle())` right after setWindowTitle ties the two together. Each call to apri renames the box along with the title. Naming happens before the read, so the box is named even if reading fails. A test should open a file and check that Testo's accessible name equals the file name.